The input box loses the exact bytes it holds as soon as the user touches it. A dropped file that is not UTF-8 (old GBK mail, say) shows as GB18030, but one typed character turns the whole box into the locale's UTF-8, with replacement marks wherever a byte could not be shown. Every LF also becomes CR LF. Typing a letter and deleting it again should give back the file's bytes unchanged. An edit should change only the bytes it types, so that decoding and encoding keep working on what was really dropped or set.

Today the input box is a QPlainTextEdit. SetWidgetText decodes the incoming bytes with DecodeForDisplay and calls setPlainText. WidgetText reads toRawText back and turns paragraph and line separators into CR LF, and the surface then converts that with toLocal8Bit. The bytes of a dropped file survive only while nothing has edited the box: the surface is wired to QPlainTextEdit::textChanged and forgets its cached text on any change, and from then on the widget's own QString counts. So once a user edits, non-UTF-8 bytes come back as UTF-8 or U+FFFD, and a lone LF comes back as CR LF. The drop test even pins that loss down as expected behaviour.

The cause is that the box's real storage is a QString. Any byte sequence that does not survive a round trip through decoding is gone the moment the text is rebuilt from the document. Patching the conversion, for example by remembering the original bytes and diffing against the edited string, would be fragile and still could not map an edit back onto the bytes it touched. So the input box becomes an InputView. Like OutputView, it keeps bytes as its model: a document addressed by byte offsets, with Select, SetBytes and Document().Bytes, and an Encoding() for display. The QPlainTextEdit branches in WidgetText, SetWidgetText and the textChanged hookup then go, and Text no longer caches for it. TextLength asks the document for its size directly so the bytes are never copied through a string.

This test file has to follow. A fixture helper Input() replaces TextBox(IDC_INPUT_TEXT). An InputText() helper decodes the document's bytes with the view's own encoding, so checks such as the GBK one still compare against "中文测试". Where tests used moveCursor(QTextCursor::End) they now place the caret by byte offset. For "a\nb" that is Select(3, 3), the end of three bytes. clear() becomes SetBytes(""). The paste helper takes an InputView, and ctrl+V still goes through the widget's key handling.

The behaviour change shows in one expectation. Text set by the program as "a\nb" and then edited by appending "c" should read "a\nbc", not "a\r\nbc". The LF the program put there is kept, because only the typed byte changes. Typed Return still has to produce CR LF: the quoted-printable test types line1, Return, line2 and expects "line1=0D=0Aline2", and that stays as it is. The test's name about CR LF now really describes what typing, pasting and dropping produce, not text set from outside. The other cases in that table should be checked against the new view when I run them.

Edge cases worth pinning: a caret placed mid-file in GB18030 content (offset 5 in "GBK \xb2\xe2…" falls inside the first two-byte character, so the view has to handle byte offsets sensibly), a type-and-backspace round trip that must restore the exact bytes for both GBK content and plain LF content, and appending at SIZE_MAX, meaning the end. The drop tests cover those. Here I keep the existing checks of the visible text, the font, frame shape and shadow matching OutputView, and the GBK decode and encode path.

A test here should pin that the surface text after program-set-then-edit keeps its original line break, that typed returns still reach the encoder as CR LF, that pasted quoted-printable still decodes, and that bytes set as GBK both display correctly and encode back exactly.